Building the tab-separated detection line goes through a printf-style format string on every detection. The same is true of the hundredths time text that feeds it. Detections come in constantly during a race, so producing each line should be cheap. The text written out must stay exactly as it is now.

Right now DetectionLineFields calls fmt::sprintf with "\t%s\t%s\t%d\t%s\t%d\r\n". It passes SingleLineField of boxName, label and timeText, a literal 1, and 2 or 1 depending on whether absoluteTime is nonzero. Every call parses the format at runtime and builds three temporary strings through SingleLineField. Since the only integers are fixed values, I can append directly into one string reserved up front. I use an appending form of the field sanitizer, AppendSingleLineField, which probably needs to exist beside SingleLineField and must clean text the same way. The trailing "\t2\r\n" versus "\t1\r\n" is a plain choice between two literals. In the other file, FormatHundredths moves to fmt::format with compile-checked braces.

I want one test per branch, absoluteTime zero and nonzero. Each should compare against the old output byte for byte: the tab order, the constant 1, and CRLF. It should include fields with embedded newlines or tabs so both sanitizers are shown to agree. I also want a negative time and one over an hour, to check the sign and zero padding.